The level canvas is always sized to the game's maximum line length and line count. When a file has longer lines or more lines than that, the extra content is neither drawn nor reachable. The canvas should show everything the file holds and mark clearly where the game's limits end, so that overlong files can be seen and fixed.

Right now SetCellPixels fixes the widget at MaxFileLineLength by MaxFileLines cells. DraftChanged only calls update(), so loading or editing a larger draft never resizes the widget. paintEvent also clamps lastLine and lastColumn to those maxima, so cells past the limits are never painted. I want one sizing routine that both SetCellPixels and DraftChanged call. It should take the larger of the draft's Columns()/Lines() and the limit, then repaint. After that the paint clamps can go, because the widget's own size bounds the event rect.

A file with absurd dimensions could overflow int when multiplied by cellPixels_, so I do the product in qint64 and cap it at QWIDGETSIZE_MAX. Such a file then shows only its first columns. Past the limits I draw a red line, and only when the draft actually exceeds them. A test should load a draft wider and taller than the limits and check the widget size grows to match. It should also check that a huge column count clamps instead of wrapping, and that the size changes after DraftChanged.